The main window exposes accessors that exist only so tests can peek at internal state, such as whether the last-run layout was already restored. Tests should check what a user sees instead, so that window's interface can shrink without losing coverage.

In TheLastRunLayoutIsRestoredOnlyOnce, the test asserts IsLastRunLayoutRestored() right after the first restore of the kept layout. After a different layout is restored, it asserts the flag is false. Those checks only mirror an internal flag. The behaviour that matters is already pinned by the page counts. Restoring the kept layout a second time leaves PageCount() at 2, so it closes nothing. After another layout is shown in between, restoring the kept one drops the count to 1. So I can drop the two flag assertions and keep those count checks as the real evidence, without inventing a substitute probe.

The same idea runs through the other test files. ReloadWatch() gives way to the status field 11 pixmap. TemplateResultsTimer() gives way to a findChild lookup by object name. GotoBar() gives way to TFormGotoBar::Get(). The dialog bridge is reached through EnsureRunThread(). Once nothing calls IsLastRunLayoutRestored(), the accessor can probably go. I still need to check that no non-test code depends on it before removing it.